When a line file such as a template descriptor can't be opened or read, the error says only "ファイル … は開けません". It never says why, e.g. missing file versus a directory. The system's reason should travel with the error, separate from the unchanged message text, so the command line can show it.

Today LoadLines opens through OpenForReading into a File and checks IsOpen. On failure, or when ReadWholeFile fails, it throws OpenError(path), which carries only the fixed message. The errno text is lost at that point, so no caller can tell "No such file or directory" from "Is a directory". I'll give Error a separate reason string with a Reason() accessor. I won't fold it into what(), because the error box shows that message and must stay as it is. OpenError takes the reason as an optional argument. LoadLines switches to OpenToRead so both the open failure and the read failure can pass their Outcome's Error().reason. The package inspector can forward its reasons the same way.

In the tests, the missing-file case keeps its exact message check and also expects the reason "No such file or directory". The directory case currently only checks that Error is thrown. It should catch the error and expect "Is a directory", while still checking that no descriptor leaks and the list stays untouched.